The FR3 reader needs pinned-down behaviour for names made of raw non-ASCII bytes. This covers an attribute name made of stray bytes, such as a byte-order mark sitting inside a root element, and an element name with ANSI-encoded bytes in it. Such files must be rejected, not loaded with mangled names. The error must name the file like every other broken-input error. For the bad attribute name, the message should also say plainly that a name is invalid. The reader tests should also follow the project's newer line-length formatting, and the helper they no longer use should go.

The reader tests already have a table in `BrokenOrHostileInputGivesAMessageNamingTheFile`. Each case is a short label, the input bytes and an optional reason string. The loop calls `readFr3` with the path "/样式/坏.fr3" and the small limits. It asserts that the result is not ok and that the error contains that path. When a reason is given, it also checks for that reason. The existing cases cover empty input, a non-style root, truncation, entity expansion, external entities, undeclared entities, size, depth, two roots and binary junk. Nothing covers names that are raw bytes outside ASCII.

That gap matters because the reader picks the encoding per file from the declaration and root attributes: UTF-8, an ANSI code page, or UTF-8 for memo text with ANSI for the other strings. A name built from bytes like \xEF\xBB\xBF, or from GBK bytes like \xD6\xD0 after a letter, has no single honest reading. If it got through, the document would hold an attribute or element that `find` and `attribute` could never match reliably. Writing the file back would then change it in ways nobody asked for. Refusing the file is better than guessing at the name.

I'll add two rows to the table. One is a root with a valid `Left="1"` followed by an attribute whose name is the three BOM bytes. It expects the reason `kReasonBadName`, which probably still has to be defined and emitted wherever the reader collects attribute names. The other is an element named "A" followed by two GBK bytes. For that one I only assert failure and the file path, not a reason. Such an element name may already be refused by the XML tokenizer, or by the reader's own check, so the wording may differ, and I shouldn't pin text I can't be sure of. I need to look at where the reader validates names so that the attribute case really reaches the new reason, not a generic parse error.

The inputs are chosen with care. The valid `Left` attribute comes before the bad one, so the check must cover every attribute and not just the first. The BOM bytes are a realistic stray: a file concatenated after a BOM can put them in odd places. Both cases stay well under the small size and depth limits, so they can't trip `kReasonTooLarge` or `kReasonTooDeep` by mistake. The binary case stays last, unchanged.

The rest of this file's edits are mechanical. The project is moving to a narrower column limit, and the neighbouring test files get the same treatment. So I rewrap `corpusFolder`, `corpusFiles`, `styleWith`, the long `Case` rows in `KnownValuesAreReadAsWritten`, and the long string literals. Adjacent string literals concatenate, so splitting the XML across lines leaves every input byte the same. I also brace the single-statement `if` that checks `c.reason`. `readBytes` is no longer called anywhere in these tests, so I drop it rather than leave dead code behind.

The tests should pin that both raw-byte name cases fail, and that each error carries the full path. The attribute case must mention the bad-name reason. The reformatted cases must keep passing on identical data, which shows the rewrap changed no input strings.